The current-view page is built from whatever page is open. Today it is read and written back as Shift-JIS, so pages in UTF-8, UTF-16 or other declared sets come out garbled in the view, and letters the code page lacks are lost. The view should show every letter of the page as it was.

Right now writeCurrentView reads the open page with readTextLines, which probably assumes CP932. It then writes the built view with encodeLines, which is CP932 with CR LF line ends. A page in UTF-8 or UTF-16 is misread from the start. Even a correctly read page loses any character CP932 cannot hold. The view also copies the page's own lines, and those may include a charset META that contradicts the bytes.

So I want to read with readPageLines, which honours the page's declared set, and write with encodeLinesUtf8. That function starts with the UTF-8 byte order mark and ends every line in CR LF. I choose the mark over injecting a META tag here. The view is built out of the page's lines, and the mark overrides a copied declaration in browsers. I pass on encodePageText with the page's own charset: numeric references would work, but UTF-8 keeps the bytes plain. An empty view still writes empty bytes, and the returned number and hasDrawingTag are unaffected. A test should write a view from a UTF-8 page holding a non-CP932 letter. It should check that the file starts with the mark and that the letter decodes back intact.